The WordPress test site runs its service script itself: it holds the process and parses the key=value facts the script prints as it starts. A Roundcube stack (Roundcube, Dovecot, Postfix) is now needed for integration tests, and it would have to do the same starting and fact reading. That logic should be shared so each service fixture only describes what it offers.

Right now WordPressSite keeps a std::unique_ptr<QProcess> and a QHash<QString, QString> of the key=value lines the site printed while starting. It needs a user-declared destructor because QProcess is only forward-declared in the header. started() means url() is non-empty, and url(), login() and password() look up keys in that hash, with "_password" appended to the user's key. A Roundcube fixture would copy all of this.

I'll move the process and the facts into a ServiceScript member, m_site, declared in support/service_script.h. WordPressSite then asks it started() and fact(name), and the Roundcube stack can hold its own instance. The forward declaration, <memory>, <QHash> and the explicit destructor go away, because the member cleans up after itself. I'm keeping the public accessors with the same signatures, so the WordPress tests don't change. One edge to watch is started(): it used to mean "printed a url". ServiceScript::started() should keep that meaning, or at least never report a site as started when it has no url, so url() is still empty when startup fails. The .cpp constructor has to launch the script through m_site, and its old destructor body goes. The WordPress tests, run unchanged, and the Roundcube suite's started() assertion are what will check the refactor.